The terminal tool misbehaves in two ways. When pacing is on, output is pending and the line is already free, it can busy-loop with a zero poll timeout instead of sleeping until the master can take more. It also dies silently when the reader of its standard output goes away. Both should be handled quietly, with no CPU spin and no abrupt exit.

Today timeout() starts from m_identifyAt. It then takes m_lineFreeAt as the due time whenever output is pending and pacing is on, provided that time is earlier than the identify time or there is none. If m_lineFreeAt is already in the past, the computed wait clamps to 0. If the master is not ready for more and poll waits on POLLOUT, poll therefore returns immediately on every pass and the loop spins. A paced line that is already free is not waiting on the clock at all; it is waiting on writability. So I count m_lineFreeAt only when it lies strictly in the future. I read Clock::now() once and reuse it for both the comparison and the wait, so the two cannot disagree. A future free time still wins when it comes before the identify deadline. With nothing else due, the result is -1, and poll then blocks on the descriptors alone. The header QByteArrayList looks unused here, so I drop it.

For the second problem: writing to standard output after its reader closes raises SIGPIPE, which kills the process by default. I ignore SIGPIPE next to where the stop signals are set up, so writes fail with EPIPE and the code can handle that as an error. I should check that those write paths actually handle EPIPE rather than looping. Tests should pin down that timeout() returns -1, not 0, when the free time is past and no identify is pending, and that closing stdout's reader does not kill the process.